Today the only way to run an external program is to get back an exit code. Some callers need more: they must feed a program text on its standard input, read everything it writes to standard output and standard error, and stop it on a timeout or on a cancellation request.

On POSIX, RunCommand forwards to posix::RunProcess with OnTimeout::Kill. It returns only the exit code, or -1 when the program did not start or did not finish, and it throws away anything the program writes. I am adding a second entry point to the header. It returns a small result struct with started, finished, exit code, output and errors, and it takes the input text, a timeout and an optional atomic stop flag. The header comment promises a polite stop request followed by a kill after two seconds, and it promises that output of any size is collected.

The POSIX body stays thin. It calls posix::RunProcessWithInput and moves the collected strings into the result. That helper, and its pipe draining, probably still needs writing or checking in the spawn code. Windows needs a matching implementation. Tests should cover: a missing program returns started false; stdin is echoed back; stdout and stderr are kept apart; a large output does not deadlock; and a timeout or stop flag gives finished false with exit code -1.